The sources for the item entry dialogs, the Brelva lookup window and their tests are formatted unevenly. Many lines run well past the width we want. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others, and initializer lists are laid out by hand. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files to one consistent layout under the narrower line limit, with no change to behaviour, user-visible text, SQL or tab order.

This dialog code builds the MVA choice dialog for medicines and the medicine item dialog. Several statements overflow the line limit: the `nomes` array of radio button names, the `QGroupBox` constructed with a ternary title, the `setText` call that formats each list label with `FormatFloat`, and the long `setHint` strings. Other statements use continuation indents aligned under the open parenthesis, such as the `MVAAjustada(...)` call in `aplicaMVALista` and the second `MVAsDaLista` argument in `EscolheLista`. The `ordem` tab-order array is column-aligned by hand. `IncluiItemMedic` is a one-line body that no longer fits. None of this is wrong at runtime. The problem is that the layout depends on whoever last touched a line.

I want to run the whole file through a single style and not fix lines by hand. In that style, continuation lines get a fixed four-space indent instead of bracket alignment. Overlong initializers break before `=`. Bin-packed array elements replace hand-made columns. Function bodies that exceed the limit go on their own lines. I considered keeping bracket alignment and only wrapping the longest lines. That would leave the same mix the code already shows, and any later edit would reflow it again. One mechanical pass over this file and its siblings removes that churn for good. The sibling files are the generic item dialog with its `codigosCreditoLimitado` list and `LabelObservacao` text, the Brelva window with `kSelect`, `kModos` and its constructor initializers, and the goods-item tests.

The main risk is string content. Breaking a long literal must keep the concatenated text byte-for-byte the same. In the hint for `dxEditCodBarra` and the other hints, the break falls between existing adjacent literals, so the text is untouched. The SQL in `kSelect` is the delicate one. The `CASE ... END AS CODIGO` line gets split into two adjacent literals, so the trailing space after `END` has to stay on the first piece or the query breaks. The `filtro` string for `PesquisaDescricaoMercadoria` is only re-indented, not re-split.

Logic must not move either. The `completo` condition in `BtnOkClick` gets its `&&` terms regrouped across lines, but the operands and their order stay the same. The nested ternary in `privateMessage` only shifts its alignment by one column. The `ordem` array keeps its thirteen widgets in the same order, so `setTabOrder` sees the same sequence. The `for (int g = 0; g < 2; ++g)` loop and the `Radio[g * 3 + i]` indexing are unchanged. Inside test data such as the `QTest::newRow` rows, reflowing must not alter the expected message strings.

The formatter configuration itself, or whatever enforces the style, probably lives outside these sources. I still need to check that it is committed and that it produces this output, so that later runs stay stable. Other source files that follow the old style will probably need the same pass. Otherwise the project ends up with two layouts again.

No new test is needed, because behaviour should be identical. What has to hold is that everything compiles and the existing suites pass unchanged. The goods-item tests compare hint and message text, the medicine dialog tab order, and the Brelva query results in each search mode. Any difference in those would show that a literal was split badly, and the SQL split is the likeliest place for that. A clean rerun of the formatter over the finished files should also produce no further changes.